The GPU device's once-per-run flags (the capability check, the display-mode listing and the transfer-size mismatch box) live inside the device object. That object also holds GL objects, a lock and an atomic. So the keep-all list has to save and restore those flags one field at a time. It also has to leave out the rest of the device. Adding a flag means editing the keep list and risks missing it. I want these flags saved and restored as one whole. The tests should still be able to reset the capability box between cases.

Today GpuDevice carries capsChecked, modesListed and sizeMismatchShown next to the GL objects and the lock that the device's start and release create and free. KeepAll cannot keep g_GpuDevice whole, so it keeps each flag as a separate field. The not-kept table explains that split in words. That works, but it is fragile. The flags track what has already happened once per run, while the rest of the struct is per-device state, and mixing the two is what forces the field-by-field handling.

I move the three flags into their own global, g_GpuOnce. KeepAll can then keep it with a single call, and the not-kept note for g_GpuDevice only has to cover the GL objects, the lock and the atomic. D3d_CreateDevice, D3d_CheckCaps and DrawFrame now read and set g_GpuOnce instead of the device fields. The logic stays the same: the caps box is shown once, and an unusable context is still refused afterwards. In the test, every reset of capsChecked has to point at g_GpuOnce. The test should still show that each fault produces exactly one capability box across repeated D3d_Init calls, and that a usable context shows none.